This test fixture builds its own studies with a hand-filled StudyData (250 Hz, one channel, 8 bits, given status and date), and other tests probably need the same minimal study too. Each test file should not keep its own copy, and this fixture's tests must still behave as they do today.

The fixture's addStudy fills a StudyData with the patient id, the same date for study and recording, sampling rate "250", channels "1", resolution "8" and the given status. It then calls db.createStudy, keeps the id, closes the study and returns the id. Nothing in it depends on the fixture except db. Tests elsewhere, probably ones about which studies refer to a patient (the new studiesOfPatient lookup), need the same minimal study. Copying those lines again would let the defaults drift apart between files.

So I move the body into a free helper, addStudyOf, that takes the database as an argument. It goes in the shared test support header, support/database.h, which this file now includes. I keep the fixture's addStudy as a one-line wrapper with the same signature, so none of its callers change. The helper must keep the same field values and still close the study before returning its id, or these tests will see different studies.